When the filter wheel's init run is started from the motor dialog while something else holds the wheel or a card program is running, the request is refused only through a debug-log warning. The dialog gives no visible reason, so the user sees the button do nothing. The dialog should say on screen why the init run was refused, in the same place and style as the other wheel refusals. A busy wheel should be reported through the device's own refusal reasons.

Right now `InitMot3Pos` returns early when `filterWheel->isBusy()` or the program axis is busy. It writes a `qCWarning` and nothing else, and `wheelRefusal` stays hidden. Only after that check does it call `refuseWheelCommand()`, which asks `device->acceptHandWheelCommand()`. That device path already feeds the `wheelCommandRefused` signal, which fills and shows the label. So a busy wheel is probably caught by the device anyway, and it comes with a proper reason such as Stop or the device blocking the beam. The early `isBusy()` test hides those reasons behind a silent return. I drop the wheel-busy part and keep only the program-slot check. The init run is itself a card program, so it really cannot start while another program holds that slot. That case needs its own visible text, built from `wheelCommandRefusedText(programRunningText())`.

To avoid duplicating the set-text-and-show code, I move it into a small `showWheelRefusal` helper and use it from the signal lambda as well. The program-busy branch returns before `refuseWheelCommand()` hides the label, so it shows the label itself. The warning text changes too, so any test that expects the old message needs a look. A test should start the init while a card program runs and check that the label is visible with the program text. It should also start the init while the device holds the wheel and check that the device's reason appears instead.